Settings such as music and effects volumes have nowhere to live between runs. The files layer only handles sealed, password-protected files. We need to read and write a small unsealed settings file on Linux, and a crash in the middle of a write must not leave it half written.

Today LinuxFiles deals with sealed files, plus CopyFile and DeleteFile. There is no way to read or write a plain file. The sealed write path already has the parts I need. ReadStart reads up to a byte budget and returns a FileRead status. ReplaceFileContent writes through a temporary file and then replaces the old file, running beforeReplace_ as its hook. FaultOfError maps the resulting error to a FileFault. I'll reuse these rather than open streams directly, so a crash leaves either the old content or the new.

For reading, I ask ReadStart for kPlainFileLimit + 1 bytes. That lets me tell a file of exactly the limit from one that is bigger. Anything that is not Done, or that is over the limit, gives nullopt. For writing, I first create the parent directories, ignoring any error from that step, since the replace will report a real failure anyway.

The Files interface, the fakes and MemoryFiles and FilesIn all need the new overrides. Tests should check that a file at exactly the limit reads back, that one a byte bigger reads as none, that a missing file reads as none, that a missing folder is created on write, and that stopping at beforeReplace_ keeps the old content.